The FolderOpener interface lives in the store layer, but opening a folder in the file manager is a platform service, not store logic. It should sit with the other platform interfaces in the platform namespace, so store code, the window and tests all depend on it from there.

Today MaterialStore takes a FolderOpener pointer next to SettingsSheetOpener. Its header forward-declares FolderOpener inside plume::store, and its source includes it from the store directory. That is the wrong layer. Asking the desktop to open a folder is a platform concern, like SettingsStore and Messages, which MaterialStore already gets from platform. SettingsSheetOpener stays in store, since it concerns the settings sheet. So I move the interface header under platform and into plume::platform. The store then refers to it by qualified name.

In the MaterialStore header, the forward declaration moves into its own plume::platform namespace block. The constructor parameter and the folders_ member become platform::FolderOpener*, and the null default stays. The source file switches its include and constructor signature to match. The window header that includes FolderOpener needs the new include path. The test's RecordingOpener must derive from platform::FolderOpener. The concrete opener probably needs the same change and still needs a look. The behaviour does not change, so the existing MaterialStore tests, including the one with RecordingOpener, should pass unchanged once the suite builds.